Loading a stored character gives back a bundle in which the status, the character and the warnings can disagree: a failure status alongside a character, or neither. The CLI sheet command should go through the same single success-or-error result the other store calls are moving to, so that no caller can mix these up.

Right now runSheet calls LoadCharacter and gets a CharacterLoad. It prints the warnings first, then checks whether loaded.character is null and, if so, prints loaded.status.message(). Which of the status and the pointer actually decides the outcome is only a convention. The store now returns Result<LoadedCharacter>, the same way ListCharacters and DeleteStoredCharacter return Results, so this call site has to change with it. On error I print loaded.message() with the same "tallar2-cli sheet: " prefix and return kFailure.

One behaviour changes here. Warnings exist only on success, so a failed load no longer prints any warnings before its error. That seems acceptable, because LoadCharacter now returns only the error on failure. On success I print the warnings, move the unique_ptr out into a local hero, recalculate it and build CKartaBohatera from *hero. This keeps the character's lifetime explicit and independent of the Result. A CLI test should check that loading a missing id prints the no-such-character message and exits with failure, and that a good id still writes the sheet.